On the refund voucher form, the help button next to the doctor field does not fill anything in. When a user types a partial name such as "SA" and opens the doctor pick list, the code and name they choose never reach the form. The field keeps the partial text, and the remembered doctor that carries over between refund types is not the chosen one. Picking a doctor from the list should put that doctor's code in the field and show "DR. LAST, FIRST" in the name label. That choice should then survive switching refund types.

Right now cmdDoctorHelp_Click calls lookup::SearchListing on the global core::g().CodeSearch with the typed text and a bare listing number, 1. If that returns true, it copies whatever is already in m_doctor and m_doctorName into m_rememberedCode and m_rememberedName. Nothing ever reads the selection back out of the search object. So a successful pick leaves the partial text in the field, and that stale text is what gets remembered across refund types.

The picked record is probably held on the search object after the dialog closes, in codeSearch->DoctorRecord, with ResultCode, LastName and FirstName. I will take the pointer once into a local. I will pass lookup::DoctorListing instead of the magic 1, which I expect is the same listing under a readable name. That still needs a check. On success I will set m_doctor from ResultCode and build the label as "DR. " + LastName + ", " + FirstName. Only after that do I update the remembered values, so they capture the real selection. An alternative is to re-run the code validation path on the new code, since typing "1001" directly already fills the label. But that adds a second query for data the pick list already returned. The null check on CodeSearch stays, so with no search object installed the button still does nothing.

The test fixture never set core::g().CodeSearch, which is probably why the existing tests never touched this path. I will give the fixture a companions::clsCodeSearch member, install its address in the constructor, and reset it to nullptr in the destructor. That way the global does not point at a destroyed object after the test. The member lives alongside the other fixture helpers.

In ADoctorWithoutARateKeepsCAndIsRememberedAcrossTypes I will swap the direct lookUpDoctor("1002") call for the real flow. The test types "SA", which two doctors start with. Then pickTyping("SANTOS") narrows the list, and cmdDoctorHelp is clicked. The test asserts that exactly one prompter dialog appeared and that txtDoctor now reads "1002". The existing withholding and payment expectations stay as they are.

After switching to type 6 and back to type 2, the test should check that the code stays "1002", and after type 6 that the label reads "DR. SANTOS, MARIA LOURDES". That pins down that the remembered values come from the pick. In the rate-withholding test I will also assert the label "DR. REYES, ANTONIO" after typing the code directly. That keeps the label format consistent between the typed path and the picked path.